Two GL test files each carry their own copy of the code that reads back the shared window, flips it, and saves it as a PNG among the test artifacts. One copy counts distinct colours and the other counts bright pixels. The copies are nearly identical, so any fix to the readback or the saving has to be made twice, and they are likely to drift apart. I want one shared way to capture and save the window picture, with each test asking only for the measure it needs. The saved pictures and the numbers the tests check should stay as they are.

In this file `saveWindow` binds the default framebuffer and reads the back buffer through `TestSupport::readPixels`. It creates the artifacts directory and fills a QImage row by row, flipping y. While filling it, it samples every fourth pixel in both directions, packs each sample into 5 bits per channel, and returns the number of distinct colours after sort and unique. The other test's `saveWindow` does the same readback and save, but counts pixels above 200 in all three channels. The only difference is the measure, and it is tangled into the copy loop.

I'll move the readback and save into a small header-only helper. It takes the folder, name and size, saves the PNG, and returns the QImage. The two measures become separate functions that take that image, so each `saveWindow` is one line. I prefer this to a single function with a mode flag. It keeps the measure separate from the capture and leaves room for other measures later.

The distinct-colour measure now reads pixels back from the QImage. Because of the flip, its every-fourth-pixel grid is anchored at the top row of the picture, not the bottom row of the GL buffer. Unless the height is one more than a multiple of 4, the sampled rows shift, so the count may differ slightly. That is a rough measure either way, and I'll check the thresholds still hold. The 5-bit packing and the bright threshold stay the same. This file can drop its QImage include. It probably still needs a look for other leftover uses, such as `fs` or `<algorithm>`. The existing tests, which check the returned counts and produce the PNGs, are the real pin.